The headless simulator can drive a game from a script, but it cannot check anything. A script can print the Names list, the sheets, the state or the Log, and a person then has to read the output. It should be able to assert outcomes with an `expect` command: a Log line appeared or did not, the Names, state, a fighter, a sheet, a file, the folder, or the odds. A failed expectation, or a `close` that could not save a file, should exit with 1. Nonsense input should exit with 2. Messages should give the script line number, so scripts can serve as regression tests.

Today SimSession keeps a raw HeadlessPlatform pointer next to an owning unique_ptr, and execute takes only the line. The only way a script ends is quit, close or end of input, and the help text says each of those exits 0. I am moving the session onto NullPlatform, which the benchmarks and the world cache also switch to. Tests get their own SpyPlatform. With that split I can hold the platform in one unique_ptr<NullPlatform> and drop the pointer pair. execute gains a lineNumber, defaulted to 0 so interactive use is unchanged, and the session keeps it in lineNumber_ for messages.

The expect command dispatches to one helper per subject. Each helper returns an empty string when the expectation holds, or a description of what it found instead, and expect turns that into the error message and exit code. I keep two codes, 1 for a failed check and 2 for bad input. A malformed expect sets badExpect_ so it is not mistaken for a plain failure. For the Log I record every appended line in logHistory_ and keep a logRead_ cursor. That lets `expect log` move forward through the output, and a cleared Log does not erase what was already seen. A check for absence is the same search with wanted false, probably over the unread part only. oddsText is shared by odds and expect odds, so the expected text always matches what odds prints. close gets its own method so it can gather the files the shutdown failed to save into unsaved_, probably through the failure reporting, and exit 1 instead of 0.

Tests should cover several cases. A passing script exits 0. A failed expect exits 1 and names its line. An unknown expect subject exits 2. Repeated `expect log` calls consume lines in order. A close that cannot write a file exits 1.